Contact exchange covers only vCard and two generic CSV layouts. Address books from Google Contacts, Outlook (English or Italian) and Thunderbird's LDIF either don't come in cleanly or can't be produced for those programs. Birthdays without a year, common on phones, are rejected outright, so those contacts are skipped. Duplicate search only reports rows that plainly match. A contact that shares a phone number under a different name is silently ignored. It should be offered to the user as a possible duplicate, never merged without being seen. The exchange tests need to cover all of this.

The test's `leggi` helper mirrors how a file is read on import. Today it tries vCard, then falls back to CSV, detecting the format and guessing columns from the header names alone with `indovinaColonne`. Anything else, such as a Thunderbird LDIF export, ends up parsed as CSV. Header-only guessing also can't tell an Italian Outlook export from an English one. The helper needs to check for LDIF before falling back to CSV. The CSV path needs to hand the whole table to the guessing step, along with whether the separator is a semicolon, probably as a hint about a locale-specific export. That means keeping the detected `FormatoCsv` in a variable rather than passing it inline. The same helper exists in the formats test and should change its CSV path the same way there.

For export, the round-trip test is data-driven per `FormatoScambio`. I add rows for the Google CSV, the Outlook CSV and LDIF, so each new writer has to give back the same rows when read again. The sample-file test loops over real exports. I extend it with the Outlook files in English and Italian, old and new Google layouts, and Thunderbird in both CSV and LDIF, so each of them has to import.

The yearless birthday is the behaviour change that matters most in these tests. The duplicates fixture has a contact with `--0101`, which used to be skipped with "la data di nascita «--0101» non ha l'anno". Now it is stored in a placeholder year, `kAnnoIgnoto`, from the stored-date header. So `aggiunti` goes from 1 to 2, that message leaves `saltati` (only the Bianchi line stays), and the table holds 4 rows instead of 3. I assert directly that Neri's `datanasc` reads back as `QDate(kAnnoIgnoto, 1, 1)`. I also assert it again after the cancelled import, to show that stopping at a question changes neither the count nor the stored date.

Duplicate search changes shape. Returning plain vectors of ids couldn't express "maybe the same". The obvious alternative is to fold the shared-phone match into the existing group. That would let a contact with a different name be merged along with the others, unseen, which is exactly what must not happen. So `CercaDoppioni` now returns groups, each carrying its `chiavi`, plus a separate list of `possibili` pairs with `prima` and `seconda`. Rossi's two records stay one group. Neri, who only shares `02 1234567` with them, shows up as one possible pair. I capture Neri's key from the insert and accept it on either side of the pair, because the order inside the pair isn't something the test should pin down. After the merge, I check that `gruppi` is empty, not the whole result, since a possible pair may legitimately remain.

The undo test walks the group to build an `Unione`. It now takes the first group's `chiavi` by reference and iterates that, with the rest of the flow unchanged.

Outside this file, `mappacsv.h`, `ldif.h` and `storeddate.h` have to exist with `mappaIndovinata`, `sembraLdif`, `leggiLdif` and the `FormatoScambio` values. The sample files must be added under the `scambio` data directory. The formats test's expectations for iPhone and Thunderbird birthdays move from error messages to stored dates. The import dialog now hands over a mapping rather than plain columns.